The benchmark programs each carry their own copy of the logic that locates the benchmark data directory, generates a sample set once in a forked child, records the reference-line count in a "complete" marker, and points KELVAR at it. The copies are nearly identical but have already started to drift. I want one shared implementation that all the benchmarks use, so that a fix or a change to how sample sets are cached only has to be made once.

This file defines its own Set with work and ref_lines, a data_dir() that reads SORVI_BENCH_DATA and falls back to SORVI_BENCH_DATA_DIR, and a sample_set(lines) that builds "batch<lines>/". If there is no "complete" marker, it forks so the generator's memory stays out of this process. The child writes the set with language 2, then writes modules[0].ref_lines into the marker. The parent waits and exits on any failure, reads the count back, and sets KELVAR. The export benchmark has almost the same code, but it keeps a root field, sums ref_lines across all modules, and uses no language option. That is exactly the kind of drift I want to stop.

I plan a shared bench_sets.h in a sorvi_bench namespace. It will hold Set, data_dir and a generic cached_sample_set(name, options), plus a module_set(lines) helper for the batch-style single-module set. This file then becomes a one-line forwarder to module_set, and the export benchmark builds its options and calls cached_sample_set. I keep the local sample_set name so the call sites here stay as they are.

The shared Set has to keep work and ref_lines, and it probably needs root as well, since the export side used it. The marker contents also have to stay readable by existing cached directories. Summing over modules gives the same number as modules[0] for a single-module set, so the shared code can always sum. module_set must still pass language 2 and still use the "batch<lines>" name, or cached data goes stale. A check should confirm that an existing marker is reused without regenerating, that KELVAR is set, and that ref_lines matches what was written.